Several test files each define their own identical errorOf helper, which runs a callable and returns the caught ZendralError message or "no error". Keeping these copies in sync is error-prone. The tests should share one definition so the behaviour stays consistent everywhere.

Right now the cuts test file has its own errorOf in an anonymous namespace. It takes a std::function<void()>, catches core::ZendralError and returns e.what(), or else returns "no error". The same body appears again in the action-potential tests, the confocal tests, and as a protected member of a simulation test fixture. I'll move it into a single header under the tests' support folder and include it with a relative path from each test file. I won't promote it into the fixture or a base class, because the free-function tests have no fixture. The shared version has to keep the same signature, catch type and "no error" string so no existing expectation changes. It probably needs to be inline to avoid duplicate-symbol link errors when several test files are in one binary.

In the simulation fixture, calls to the old member will now resolve to the free function. I still need to check that nothing there depended on member access. Each file may also have other copies I haven't looked at, so I'll search for any remaining definitions. While editing the cuts test I'll also put the small `if (k > 0)` line-join onto one line; that is only formatting. No new test is needed, since the existing error-message assertions already pin the behaviour.